The keymap editor's main window lets me change keys, but any slip stays until I reload the file. Nothing tells me when the keymap has problems before I save it. I cannot get the table out in a readable form or bring it back in. I also have no way to try the keymap by typing with it. I want undo and redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and F7 to check the keymap. I want table export and import, a field for typing with the keymap, and a way to show my own letters on the keycaps.

Today the main window holds the keyboard picture with its highlight, the file buttons, Set Font, the "Does Support English ?" box and the About box. Keys go through HandleKey. The window is a fixed 514 by 237 dialog units. Every edit goes straight into the editor's working table and cannot be taken back. The editor now grows a history (CanUndo, CanRedo, Undo, Redo), a Check that returns KeymapWarning items, ExportTable and ImportTable, and two hooks: a change listener, and a warning review that runs before Save File and Save As. The dialog has to provide the buttons, keys and views for all of it.

I route every refresh through one TableChanged member function that the editor's change listener calls. The editor fires that listener after a store, a flag change, a load, an import, an undo or a redo. The alternative is to have each slot redraw its own piece, which is how the existing commands probably work. That would soon miss one path, for example an undo that changes the English flag without the checkbox following. TableChanged updates the try-it field, the caption (which gains the "*" mark while the table differs from its file), the undo and redo buttons, the flag and the caps.

The try-it field is an editctl::PersianEditWidget that types with the working table. When the table changes, the text in it should follow, so I keep a KeyReplay of the typed keys and a TrialKeymap. FollowTable probably replays those keys against the new table, and FieldNow captures what the field currently holds. One edge case is focus. Ctrl+Z typed into the field must undo the table, not the field's text, and F7 must still check. So CommandOf matches only exact Ctrl, Shift and Alt combinations, and InTryField lets the window catch those keys before the field does. ShowWarnings serves two cases: F7, which says "The keymap has no warnings." when the list is empty, and the review before a save, where it returns whether the user wants to save anyway. The window height grows to 256 to make room for the field's row. BuildTableControls lays out the new buttons and the own-letters checkbox, and the header needs forward declarations for QKeyEvent, QPushButton and the editctl widget.

Tests should check the following. Ctrl+Z while the field has focus undoes a key change. The undo and redo buttons enable and disable with the history. An empty check gives the no-warnings text. A save with unseen warnings stops when the review says no. A failed import leaves the table and the caption unchanged. The caption gains "*" after an edit and loses it after a save.